Paints can stall or slow down once background decoding is running. Qt's helper threads, which the raster paint engine waits on, may first be created by one of our lowered-priority workers and so run at reduced priority. They should always start at normal UI priority.

Today OffThread::workers() lazily builds our own QThreadPool, names it and registers endWorkers as a post routine. Nothing else happens there. Our workers run at lowered priority, and a thread created from a lowered thread probably inherits that priority. If the first large fill, blend or smooth scale that reaches Qt's global pool comes from one of our tasks, Qt's helper threads are born low. The UI thread then waits on low-priority pieces during every paint. The cure is to create those helpers from the UI thread before any background task can run. The moment our pool is made is that point, because no task of ours exists yet.

I call PaintHelpers::startFromThisThread() there. It only runs when an application object exists and the current thread is the application's thread. If workers() is first reached from another thread, or before QCoreApplication exists, I skip the call rather than start the helpers at the wrong priority. That leaves those cases uncovered, and I note it. The header comment on workers() needs updating to mention this. A test should check that Qt's helper threads exist and run at normal priority once workers() has been called from the UI thread.